The UI classes (search strip, browser window, browser keys) currently reach into the window manager. They pull out any browser window by kind, show it, or prepare it, so they know how results, translation, home and settings windows work together. The Shell interface should offer only the requests the windows actually make. That keeps the UI side decoupled from the browser window type and from window bookkeeping.

Right now Shell exposes browser(kind), show(kind) and prepare(kind, address), and callers build behaviour out of them. SearchStrip loads the results window and then shows it, and it obtains the translation window, translates, and shows it unless the traits say the window translates in place. BrowserWindow's home button fetches the main browser and calls go_home with read_home_page(). Every caller needs to include browser_window.h and know the WindowKind values. I'll replace these primitives in Shell with intent-level calls: open_results, ready_results, translate, ready_translation, go_home_in_main, set_main_google_suffix, show_settings. Windows implements them on top of browser/show/prepare, which stay public there but are no longer overrides.

Translating in place is the subtle part. The old code always translated through the shell's Translation window and only skipped the show step when translates_in_place was set. Now that case goes through a callback into the owning BrowserWindow's own translate, so Shell::translate always shows. I still need to check that for windows that translate in place, the Translation kind is the window itself, so the behaviour stays the same. install_browser_keys also drops its BrowserWindow dependency and takes the engine plus a focus callback. Tests should check that a search loads results before showing them, that translating in place neither shows nor creates another window, and that Home sends the main window home without showing it.